The traffic window opened from the main window's menu becomes unusable whenever the main window shows one of its dialogs or message boxes: setup, debug, update, monitor, about, restore, or an info box. These are exactly the moments when someone wants to watch, pause or filter the live traffic. The traffic window should keep taking clicks and typing while any of those dialogs is open. It should still be one window that the menu reopens, and it should go away with the main window without keeping the program alive.

Today the menu action's handler looks for a direct child named "TrafficWindow" under the main window and, if there is none, creates it with the main window as parent. Qt treats a window with a parent as part of that parent's modal scope, so a dialog that blocks the main window also blocks the traffic window. The tests assert the current layout: menuActionShowsLiveTraffic uses findChild to reach the window and findChildren to check that a second trigger reuses it.

The root cause is the parent link, so the fix is to make the traffic window a top-level of its own and keep a reference to it elsewhere. The object that already keeps the action's text translated is a natural owner. It lives as long as the main window and already filters the main window's events. It can create the window lazily with no parent, copy the window icon and turn off WA_QuitOnClose. The other option would be to keep the parent and change every dialog's modality, but Qt has no modality that spares a child window. The dialogs do still need to be window-modal rather than application-modal, because an application-modal dialog would block even a parentless window. I still need to check that the main window's dialogs, and the box helpers in messageboxes, open that way. The traffic window's own dialogs should likewise stay window-modal so they do not freeze the main window.

Without a parent, the lifetime has to be handled by hand. The owner deletes the window in its destructor, and a QPointer guards against the window being deleted some other way. When the main window gets a Close event, the close may still be refused, so I queue the decision and close the traffic window only if the main window has really gone hidden. Closing the main window must still end the program whether or not the traffic window is open, which is why quit-on-close is off for it.

Code that found the window through findChild breaks with this move, including the bench program that takes screenshots. It now has to search QApplication::topLevelWidgets for a TrafficWindow. That bench can also gain a shot with the setup dialog open while the traffic window is being filtered and paused.

In the tests, a small helper collects the TrafficWindow top-levels. menuActionShowsLiveTraffic then checks that exactly one exists after the first trigger and after the second. cleanup should fail if any top-level is left, hidden ones included, because a traffic window that outlives its main window would now show up there rather than being destroyed with a parent.

The new data-driven test covers each opener: the setup, debug, update, monitor, about and restore actions, plus showInfoBox. These calls block in their own event loops, so a short-interval timer waits until QApplication::activeModalWidget is a visible QDialog. It then clicks the pause checkbox and records whether it became checked, then rejects the dialog. The click has to go through the traffic window's windowHandle. Clicking the widget directly would skip the window system's check that drops input to blocked windows, and the test would prove nothing. The test also records the dialog's class name, so a failure says which dialog blocked the window, and it fails outright if no dialog ever appeared.